In the Overview test that checks the perturbation view colours slices like the sections, the statement reading the pixel for the near-zero cell sits on an overly long line that breaks the project's line-length formatting. Reflow it so the test source is formatted consistently, with no change to what the test does.

The test samples the rendered image at the pixel for the cell offset by +3 in x and −3 in y from OnXY, and expects it to be close to the colour map's white middle. The declaration of zero puts the whole image.pixel call, including the nested Overview().ToPixel(CellCentre(...)).toPoint() expression, on a continuation line that is probably wider than the column limit the formatter enforces. That is purely a layout issue; the behaviour is fine.

I'll keep the declaration and the call on the first line, opening the call's parenthesis there, and move the single argument onto the next indented line. That is the way a formatter like clang-format would probably break it. Splitting into a named intermediate point would also work, but it adds a variable for no reason. The expression, the cell offsets and the following EXPECT_TRUE threshold of 0xc0 stay the same. No other code needs to change, and the existing assertions still cover the behaviour.